The test harness reads a module's pin table and answers GUI get/set-value calls with its own copy of the host's logic, and that copy has already drifted from the host. The harness should describe pins and store GUI values exactly as the real host does, so tests check real host behaviour.

Right now Harness::describe runs its own loop over MD_PIN_PROPERTIES, up to 4096 indices. It fills a HarnessPin whose index, audio_index, name, default, extra, direction, datatype, flags and variable repeat PinInfo field for field. Instance::describe_pins has the same loop. GM_SET_VALUE in the harness writes the raw value into i and opt into f whatever the datatype. I am moving the loop, the get-value answer and the set-value store into shared functions that both the host and the harness call. The host's set-value store keys on datatype: floats take opt, bools become 0 or 1, enums are cut to 16 bits, and text and MIDI are left alone.

HarnessPin should derive from PinInfo rather than hold one as a member. That lets every existing pin.name or pin.flags access keep compiling, and the shared reader's result can be assigned straight into the base part. The harness now gets m_audio_count by counting pins with audio_index of 0 or more. The old is_input and duplicate members go away. I still need to confirm that PinInfo supplies both and that the IO_DUPLICATES handling in describe still works against it. Tests should cover audio numbering for v1 and non-v1 modules, and set-value results for float, bool, enum and text pins.